The trace's time source is a bag of public fields, so anything can swap its scheduler or time base at any point. VantricTrace even patches the base in after construction. The time base should be fixed when the trace is built and then only readable. Out-of-range requests and discovery mode should fall back to simulated time.

Today VantricTrace's constructor collects the requested base into a local through applyParameters. After the discovery-mode early return, it writes it into timeSource_.timeBase only when it is below 3. Tests and agents poke the public scheduler and timeBase fields directly. I want TimeSource to take the base in its constructor and keep its state private. Values above kFirstCore should become kSimulated, which probably matches the old below-3 check. Scheduler and first-core debug wiring should go through a connect call.

Because the member is built in the initializer list, the base has to be known before the constructor body runs. I'll add a static helper on VantricTrace that reads the parameter values and returns simulated time for discovery mode. applyParameters then no longer returns a base. nowSlow folds the simulated case into its default branch. Every test fixture that assigned the scheduler needs to call connect instead, and reads of the base go through an accessor. The ParametersAndPaths test should still pin down that base 1 is kept, and the defaults test that 3 leaves simulated time (0).